Every posting of an invoice works out from scratch which staged field feeds each written column of the ERP tables, and then reads each field by name for every row. The work is the same each time, so it should be done once and reused across postings, with in-memory datasets read by field position. Reuse must stay correct: if a staged dataset or a table is laid out again between postings, for example with its fields in another order, the rows written must hold exactly the same values as before, never values taken from the wrong field.

Today each Copia carries its own list of Coluna entries and a pronta flag, and preparaCopia rebuilds that list from t.Esquema() for every object that copies an invoice. Each entry has only the ERP column name, the staged field name, the type and the currency-precision flag, so every row is read from the staged dataset by name. I want the pairing worked out once and shared by every object that posts, and for a TDataSetMemoria I want each Coluna to keep the position of its field so copia can read by index. Where the source is not in memory, the index is -1 and the field is read by name as before.

The risk is a pairing that no longer fits. I key the shared entries by the kind of row (a new Registro enum: NotaC, NotaI, NotaR, NotaV), the schema's address and the dataset's address, held in a thread_local map. Addresses only select an entry and prove nothing about layout, because the same dataset object can be recreated with different FieldDefs. So the Mapa also records the table's column names and types, whether the source was in memory, and the dataset's field names in order. Before an entry is reused, it is checked against both current layouts, and it is rebuilt if anything differs. Within a single object I still skip the check after the first copy, because one object copies one invoice and its datasets keep their layout during that time. The missing-field check that touches origem.Value(campo) stays in place, so the error still names the field.

The test has to pin the reorder case. I post a sale, record the NOTAI and NOTAV rows, forget the keys, then rebuild both cdsTabela datasets with their FieldDefs reversed. These are the same objects, so they hit the same map key. I assert that the first field really moved, post again, and require the same number of rows, with each row matching its earlier columns.